Distributed runs assume the slice on each process is always double-precision complex. A run in single precision (complex64) therefore breaks two things. First, the Pauli expectation terms read the slice and trade chunks with partner processes as if every amplitude were complex<double>. Second, gathering the whole state onto the root does the same and does not bring the precision along. The distributed readouts should work in whichever precision the run uses. They should match a single-process run of that precision exactly: the gathered state, expectation values, shots and keys. Memory checks should use the real per-amplitude size.

Today `pauli_terms` takes `state.local.amplitudes.data()` as an `Amplitude*`. It sizes its exchange chunk with `message_amplitudes`, which is `max_message_bytes / sizeof(Amplitude)`. Then it exchanges `chunk * sizeof(Amplitude)` bytes with the partner whose rank differs in the global bits of the x mask. `gather` works the same way. It counts amplitudes from `state.local.amplitudes.size()`, sends and receives in pieces of `message_amplitudes`, resizes `whole.amplitudes`, and calls `internal::require_state_memory(state.n_qubits)` with no precision. When the slice holds complex<float>, all of this reads the wrong vector or the wrong byte count. The gathered State also loses the precision the run was in.

For the expectation terms I want one routine that is templated on the element type T and dispatched through `internal::by_precision`. Each amplitude is picked out with `internal::amplitudes_of<T>`. The chunk then becomes `max_message_bytes / sizeof(std::complex<T>)`, so a single-precision message carries twice as many amplitudes in the same byte budget. That means `message_amplitudes` can no longer be a file-wide constant, and it goes away. Single-process measurement widens each float amplitude to double before it forms `conj(a_{k^x}) i^phase (-1)^{|k&z|} a_k`. I have to widen at the same point, both for `amps[j]` and for the partner's `other[...]`, so the sum comes out bit for bit the same. Converting the whole slice to double up front would double memory and add nothing. The alignment of chunk pairing, `c ^ (xl & ~(chunk - 1))`, still holds because the chunk stays a power of two no larger than `count`. Since sizeof(Amp) is 8 or 16, I need to confirm `max_message_bytes` is itself a power of two. The old code relied on that too.

For `gather` I prefer to move raw bytes rather than template the whole function. Sending and receiving are byte-oriented anyway. I work out `bytes = count * amplitude size` for the precision and get a byte pointer to my slice. Non-root processes send it in `max_message_bytes` pieces. The root sets `whole.precision`, resizes the matching vector through `by_precision`, and copies or receives each rank's slice at offset `bytes * r`. The root-side memory check passes the precision, so a single-precision state is sized at half. The room broadcast stays as it is: the root decides first so no sender blocks on a root that has given up.

A few edge cases need care. When the partner is this rank (x touches no global bits), no buffer is allocated and `other` points into my own slice, the same as before. When `count` is smaller than a message, the chunk is just `count`. In `gather` the last piece may be short, which `std::min(max_message_bytes, bytes - done)` handles. Non-root ranks return an empty `State{}`, as before.

Other code has to move with this. The slice memory check, which budgets slice plus exchange buffers, needs the amplitude size for the precision, and I plan to thread precision into `require_slice_memory`. The start state needs a precision-aware zero slice, probe capture needs its own memory check, and shots and keys probably read amplitudes too. I still need to look at those readers.

Tests should compare single-precision distributed runs against single-process single-precision runs bit for bit. That covers per-rank slices, the gathered state and its precision, shots, keys and Pauli expectation values. They should include cases where the x mask flips global qubits, a few process counts, and a small qubit count where the slice is below one message. The existing double-precision gather and expectation tests should still pass unchanged.